When `configure` is called while the chip is unplugged, it returns `NotOpen`, but the refused settings are still stored. They then take effect silently when the chip comes back and is set up again. A configuration that fails to reach the chip should leave the previous settings in place.

Today `MpsseChannel::configure` checks the wanted clock, then writes `config` and `divisor` straight away. After that it either calls `open()` when the channel is closed, or sends `applyConfig` through `exchange`. If `open()` fails it returns `NotOpen`, and if the exchange fails it returns that error. In both cases the new values stay in the members. The next reopen sets up the chip from `config`, so a configuration the caller was told had failed gets applied anyway. The entries' rules also keep the previous configuration on failure, so the two disagree.

I'll save the previous `config` and `divisor` before assigning, compute one result from either path, and restore both values when the result isn't `Ok`. I still assign before calling, rather than passing `wanted` separately, because `open()` and `applyConfig` read the members. A test in `unpluggedAndBack` should configure while the chip is absent, expect `NotOpen`, and then check that the reopened chip gets the earlier settings.